When the PostgreSQL server ends the program's session (a restart, or an administrator terminating the backend), the program does not recognise that the connection is lost. The user gets a plain statement error and the session is not re-established. The program should report the loss and reconnect on the next operation.

Today `handle` returns null unless `db.isOpen()`. The Qt driver probably reports a broken connection as closed, so in exactly the case that matters `lost` never reaches the libpq handle and answers false. I switch the guard to `isValid()` plus the driver check. Even with the handle, `PQstatus` can still read as fine after a terminated backend: the server sends its reason and then closes, and libpq may not have noticed the close yet. So when the status isn't already `CONNECTION_BAD`, I run an empty `PQexec` and clear its result, then check again. That costs one round trip, but `lost` is only called after an error, and I'll say so in the header comment.

In `beginTransaction` and `commit`, the `QSqlDatabase` copy should go out of scope before `failStatement` runs, probably so that reconnecting can drop the connection cleanly. The test should terminate the backend with `pg_terminate_backend` and then check several things: the "a été perdue" message, that the database is neither open nor in a transaction, that the figures are unchanged after reconnecting, and that the backend pid is new.